The bytes in one row of a page are computed in two places: one routine in the page-size code, and RowBytes next to the decoded-page type. The two could drift apart, and then budget checks would disagree with the buffers actually allocated. Row size should have one definition that every caller uses.

Today this header declares PageStrideBytes, which returns an optional 64-bit row size with its own switch over PixelFormat. PageBytes multiplies that result by the height under __builtin_mul_overflow. The TIFF decoder dereferences PageStrideBytes to size its blank pages. Meanwhile the decoded-page header has RowBytes, which gives the same per-format arithmetic as a size_t. Two formulas for one quantity is the whole problem. The optional never actually fails, because every format case returns a value.

I'll drop PageStrideBytes and have PageBytes use RowBytes directly. That needs size_t to be 64 bits, so I'll add a static_assert for it. The height multiply is where overflow can happen, so it keeps its overflow check. The comment on PageBytes now says its rows are RowBytes. The decoder's local BlankPage can become a shared WhitePage that takes its stride from RowBytes. Tests should check that PageBytes equals RowBytes times height for every format, including odd bilevel widths, and that it returns nullopt on overflow.